The S3 client test file should only cover normal behaviour against a live store: round trips, listing, and cleanup of abandoned uploads. Today it also holds a group of fault cases: a wrong secret, a missing bucket, a full bucket, and a store that cannot be reached. These need extra setup, such as a free local port and an optional quota bucket named by an environment variable, and they check error wording and debug-log contents. The fault coverage should be taken out of this file so it only checks that the client works, while the fault checks themselves are not quietly lost.

Right now this file ends with a parameterised suite, S3ClientFailureTest, with four cases. WrongSecret swaps in a bogus secret key. MissingBucket points at a bucket that does not exist. FullBucket reads PGULO_S3_FULL_BUCKET and skips when it is unset. StoreDown points the endpoint at an unused local port taken from FreePort. Each case tries a 4096-byte Put and expects a CliError with exit code kFailure. The message must contain the case's sentence, the quoted bucket name and the endpoint, and must not contain the secret. The whole attempt must take under ten seconds, and the secret must not appear in the debug log. StoreDown also expects "retry 1 of 2" and "retry 2 of 2" in that log.

These cases test how errors are reported and how the client behaves under faults. The rest of the file tests normal S3 operations. Having both here is why the file pulls in CliError.h, FreePort.h and <functional> at all. I want this file to go back to being the live-store functional test, so I am removing the whole suite: the FailureCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Once the suite is gone, those three includes have no users here, so they go too.

I could instead keep the suite and disable it, or hide it behind a filter. That leaves dead code and includes tied to this file, and it does not fix the mixing of concerns, so I am deleting it. Its assertions are worth keeping: no secret in the message or the log, the time bound, the retry log lines, the quoted bucket, and the per-fault sentences. Whether they are already covered somewhere else still needs a look. I will not assume they are.

I also need to check what is left behind. <chrono> stays, but I have to confirm something else in the file still uses it. Environment, TestFiles::Read, EvDebug::logFilePath and the two-argument Location(settings, bucket) helper may have been used only by the failure suite. If any of them live in this anonymous namespace and lose their last caller, the compiler may warn about an unused function. Those should be removed or confirmed as still in use. The S3ClientTest fixture and AbandonedWritersLeaveNothing stay exactly as they are.

For verification, the remaining tests in this file must build cleanly without the dropped includes and still pass against the store. Separately, the fault behaviours listed above should still be pinned down by a test somewhere. At minimum that means the four sentences, the exit code, no secret leaking, and the two retry log lines for an unreachable endpoint.